Dragging the status quo, the proposal or a member now updates the chart live, on every move. If the uncovered set, heart, Banks set or Tri-Median set is displayed, each move would start its long computation on the UI thread and stall the drag. During a drag these concepts should be neither computed nor drawn, and their legend entries should be hidden too. They should reappear after the release, once the worker has computed them.

The header currently declares only the long-concept list used after a cancelled run, the `SLongConcept` items and the function that withdraws their display. Nothing lets the painting code ask whether one particular display flag belongs to a long concept whose cached result is stale. During a live drag, `CConceptLayer::Draw` and the legend would therefore query the game for the heart or uncovered set, and the computation would run synchronously on every move.

I am adding a declaration, `LongConceptPending(doc, flag)`, keyed by a `DisplayConfig` member pointer. The concept layer already iterates by `item.flag`, so this key fits. It needs a forward declaration of `DisplayConfig`. The implementation maps the four flags to their `EConcept` caches and returns `IsStale` for the matching one, and false for any other flag. With that, short concepts like the core or win set keep drawing during the drag. I chose this over withdrawing the displays, because withdrawing would change the user's config.

The draw loop and the legend both skip an entry only when the layer is in a live drag and the flag is pending. Checking the flag alone would hide results that are already cached. A test should drag the status quo with the win set and the heart on. It should check that the win set updates at each move while the heart is not computed until the release.